With several ladders open, the instruction-list pane keeps showing whatever listing was last produced, even after another ladder comes to the front. Its lines then refer to a ladder the user is not looking at. The pane should follow the ladder in front. Each converted ladder should keep its last listing and show it again when it is activated. A ladder that has not been converted should leave the pane empty but still open. The main window title should name the active document, as in "梯图编辑器 - [title]", including the unsaved-changes mark, whether or not the window is maximized.

Right now listingDocument() points at whichever document last produced a listing, and the pane keeps that text regardless of which subwindow is active. The frame title is set once in the constructor to the bare frame title. QMdiArea's maximized subwindows write their own variant of it and put an older one back on restore. The subWindowActivated handler only updates the document menu, command states and zoom. I will give it two more jobs: refresh the frame title and refresh the pane from the active document's own stored listing, which probably comes through ladder().Listing().

For the pane, ShowInstructionList also shows the dock, which is wrong when the user has closed it. So I rely on the non-showing SetInstructionList and ClearInstructionList and add a private showActiveListing. It fills or clears the pane and sets the listing document to the active document only when that document has a listing, otherwise to null. The listingDocument comment has to say "the active one, when converted".

For the title, I keep the computed string in mFrameTitle and set it from updateFrameTitle. I also override changeEvent so that any WindowTitleChange that drifts away from mFrameTitle gets put back. Modification state is mirrored with setWindowModified, using the child's "[*]". The subwindow's own title may also change on save or edit, so the title probably needs refreshing then too; that still needs a look. fillMenu loses its documentMenu flag, and cascade gets its own wrapper, cascadeWindows.

Tests should cover the following. Converting a, then opening b, leaves the pane empty with the bare title and a null listingDocument, and the dock still visible. Converting b then titles the pane "— b.plf". Activating a restores a's exact text and title, and after LadderChanged it shows "(已过期)". Double-clicking a line of a's listing still leads to a's cell. The existing double-click test now has to activate the listed document first.